The device query reports which start triggers a device supports, but not whether it can take a reference trigger. Clients therefore cannot tell that a USB-6002 starts on an edge yet has no reference trigger. The query should list reference trigger types alongside start trigger types, empty when the device has none.

Right now this header declares only DAQmxGetDevDigTrigSupported and DAQmxGetDevAnlgTrigSupported for trigger capability. Those say whether a device has digital or analogue triggering at all. They do not say what the analogue input can be triggered by, so a reference trigger cannot be told apart from a start trigger. The NI property for that is DAQmxGetDevAITrigUsage, an int32 bitmask. I'll declare it here, along with the start and reference bits, (1 << 3) and (1 << 2). Guessing reference support from product names would be fragile, and the driver already answers the question directly.

The simulator has to implement the call. It should set the start bit when the device has any trigger, and the reference bit only when the device also has referenceTriggers. It must also reject a null output and an unknown device. The query code then needs to fill reference_trigger_types from the mask. I'll add the call to the list of silent calls and to the failure-injection test, so that a failing call leaves the query document unchanged. The trigger test should check that Dev1 reports DIGITAL_EDGE for both start and reference triggers, and that Dev2, a USB-6002, reports an empty reference list.